A separate notification hub exists only to carry the "sessions changed" signal from the tracker and the duration-style setting to the windows that reload. That makes the tracker, the tests and the settings services depend on an extra object. Windows should learn of changed sessions from the tracker itself, with the same reload behaviour as now, so the hub can go.

Right now `TrackerCore` takes a `NotificationCenter` in its constructor. `LogView` and `WrappedView` observe `Notifications::sessionsChanged` on that hub, and `DurationStyle::adopt` posts the same name so every window reloads. The hub only relays one event, and the tracker already owns the sessions. So I'll make `sessionsChanged` a Qt signal on `TrackerCore`, and have `adopt` take the tracker and call `announceSessionsChanged()`. The views can then connect to the signal directly. `LogView` keeps its isVisible() guard. `SettingsServices` holds a `TrackerCore&` in place of the hub. I'm not keeping both paths, because two routes for one event invite missed reloads.

Every place that constructs the tracker drops the notifications argument and the include. That covers the WrappedStatsSource tests, the skill, session-log, auto-mode and tracker fixtures, and the fuzz target. A test should pin down that adopting a duration style emits `sessionsChanged` once. It should also check that the views still reload when the tracker announces a change.